The statistics tables class does too much. Besides counting blocks and topics and keeping their shown subsets, it owns the Qt item models that the views and the spreadsheet export read. Its single request bundles what is counted (mode, entries, period, "only current", the teacher file) with how a run behaves: the tab on show and whether report details are gathered. This makes the counting core harder to reuse and reason about. Table models should become a separate layer over the tables, and the description of what to count should be kept apart from the run options, with every existing count and share unchanged.

Today StatisticsTables owns everything. AnalizLoad and AnalizCalc fill the block and topic rows. AnalizFilter and the main-block and top-N choices pick the shown subsets. blockModel() and topicModel() hand out QAbstractItemModel views over those subsets. The header also declares the row structs, the column enums with countColumn/shareColumn, and the ShareRole and SortRole roles. It pulls in CountDetails, RegisterList and SelectionList, plus functional and memory. CalcRequest mixes the query with two run settings: tab, whose display filter is applied afterwards, and details, which controls whether details() is filled for a report.

I want to split this along its real seams. The question of what to count becomes a StatisticsQuery. The run settings become CalcOptions{tab, details}, passed to AnalizCalc as a second argument that defaults, so a plain AnalizCalc(query) still counts on tab 0 without details. I choose this over keeping tab and details on the request because of how the tests use it. In DetailsComeWithTheCount the same query is counted under one and two threads. Once details live outside the query, that query can be a const value instead of something mutated before the loop. The period tests and the top-N tests read more honestly too: CalcOptions{0, true} or CalcOptions{1} states how the run behaves, not what it covers.

The models move into their own StatisticsModels, built over a StatisticsTables and giving blocks() and topics(). The tables header then no longer forward-declares QAbstractItemModel. The row structs, column enums and roles leave it, probably into separate rows and model headers. The tests still use Rez1Column, Share1Column, TopicShareColumn, BlockColumnCount and the rest, so whichever header ends up with them must reach the test through its includes.

The edge cases are about the models staying in step with the tables they observe. After AnalizFilter changes the main-block choice or the top-N index, models.blocks() and models.topics() must report the new row counts. That includes the tie-at-the-cut case and the case with fewer topics than N. When AnalizCalc throws DataError partway, the models must show the half-counted state the tables were left in. A cancelled count must leave both the tables and the model cells showing the previous numbers. In the fixtures the models member has to be declared after tables, so it is built after them and destroyed first. Whether StatisticsModels needs notifications from the tables or simply reads them on demand still needs a look while I write it.

Other places must follow. The export tests and limentor-stats' exportAll read the models to build sheets. exportAll probably builds a StatisticsModels locally over the tables it already has. The chart code moves from ui/StatisticsViews to ui/statistics and ui/charts. The XLS writer now sits under formats/xls, and the test fixtures under fixtures/. These are include updates in the affected files.

For tests, the existing StatisticsTables suite should pass with only the mechanical substitutions: StatisticsQuery for CalcRequest, CalcOptions in place of setting tab and details, and models.blocks()/models.topics() in place of the old accessors. Every expected count, share string, header text and row count stays as it is, and that is what shows the split changed no behaviour. The period and personal-mode tests pin down that CalcOptions' details flag still fills details(), including undated. The top-N tests pin down that the tab option still applies that tab's filter.